Dependent parameters, defined by program statements such as `c = b1 * l2` and declared with `parameters`, need correct standard errors in the printed dependent-parameter tables. When a dependent parameter is carried by a model element, its standard error should be the delta-method value sqrt(g' V g). Here g is the gradient with respect to the free parameters and V is the covariance of the estimates, the same covariance written to OUTEST=. When no model element carries the dependent parameter, its standard error should be missing rather than 0. Users read these errors to judge derived effects, so a zero or a wrong value misleads them.

The header comment of this test file lists the scaling rules the standard errors follow: the ML and WLS factors, then the least-squares variance factor 2f/N. There is nothing yet about dependent parameters. I want the printed "DependParms" standard errors tied to the same covariance matrix written to OUTEST=, so the test checks the procedure against its own output rather than against hard-coded numbers.

The rule is the delta method. For c = b1·l2 the gradient with respect to (b1, l2) is (l2, b1). The variance is then l2²·V(b1,b1) + b1²·V(l2,l2) + 2·b1·l2·V(b1,l2). A second case matters just as much. A dependent parameter that no model element references, here ind = b1·b2, has no standard error tied to the fitted model in this sense, and the output should say so with a missing value, not 0. A zero would look like a parameter known exactly. Whether the current output prints 0, a number, or missing for that row still needs a look at the code that builds the dependent-parameter tables. The test will fix the intended behaviour either way.

I reuse the poldem ML program from test data and make three string edits. I add `pestim outest=` to the covariance option so the estimates and covariance land in a CSV. I replace the `b3 Fdem60` path coefficient with `c Fdem60`, so that c becomes carried by a model element. I also add a `parameters ind;` declaration and the two defining statements before `run;`. A small helper, `cell_of`, finds a row by _TYPE_ and _NAME_ and reads one column. If the row is missing it records a failure and returns NaN, so a missing row cannot quietly pass.

The dependent-parameter vectors come out as several "DependParms" tables in print order: start values, estimates, standard errors, t values. So I take the third table as the standard errors, and I require at least three tables before indexing. Row 0 should be c and row 1 ind. I check the names before comparing values so that an ordering change fails clearly. The tolerance is relative, 1e-8 of the expected error. That is loose enough for CSV round-tripping of the covariance, and tight enough to catch a missing cross term or a factor-of-two scaling slip.

The header comment gets one more clause stating the delta-method rule, so the file documents every scaling rule it pins. The OUTEST file is removed before the run so stale output cannot satisfy the test.